When a port can't be opened because a lock file was left behind by a program that has already ended and Qt couldn't remove it, the user is told "Порт занят другой программой". That sends them hunting for a program that isn't running. The message should name the leftover lock file and say to delete it. A lock held by a live program should still read as a busy port.

Today openFailureText handles QSerialPort::PermissionError with a single test. If the device file is both readable and writable, it reports "Порт занят другой программой"; otherwise it reports the setup failure. Qt raises PermissionError for a lock left by an ended program when it can't clear that lock itself, for example another user's file in the shared lock folder. Such a lock looks the same as a live one, so the user hears "busy" with no way to fix it. I'll keep the readability check first, then ask staleLockFilePath (from PortLock.h) for the path of a stale lock. If it returns a path, the message names that file and asks for its removal. If it returns nothing, the lock is live and the busy text stays as it is. The file-name check probably belongs in the shared lock code, not in this function.

The openFailures test should cover several cases. A live lock from a running program must still say "busy". A stale lock, left by a forked child and then checked while acting as the user nobody, must give the new text with the path filled in. Names the system refuses, such as a NUL, a control character or a path too long for the lock file, should report a missing port. A startup test should also confirm that no lock file is left behind after such names.